When the app runs on a Chinese locale, Qt's own texts, such as message box buttons and the file dialog, still show in English beside our Chinese texts. They should show in Chinese as well. This includes a copied folder on a machine that has no Qt translations installed.

Right now InstallLanguage returns early unless WantsEnglish says the locale wants English. Only in that case does it initialise the language resource and load ":/language_EN.qm". Our own strings are written in Chinese, so a Chinese locale needs no catalogue of ours. But no Qt catalogue is ever installed either, so QMessageBox buttons and QFileDialog fall back to Qt's English. I could load qtbase_zh_CN from Qt's installed translations path. A copy of the folder usually has no such path, though, so I'll bundle the catalogue as a resource next to language in the static library. That means a second Q_INIT_RESOURCE, and the helper gets renamed to match.

One translator is enough, because the two cases exclude each other. It loads ":/language_EN.qm" for English and ":/qtbase_zh_CN.qm" otherwise. The qtbase_zh_CN resource file and its build entry still need checking, and the header comment needs updating. A test should check that load succeeds for both a locale containing "CN" and one without it.